The emulated QLT738 can only ground its bio inputs. The general inputs 3-10 always carry the simulated signal, and there is no way to emulate the loopback test fixture. Self-tests that expect 0 V on grounded general inputs, or that check LV DAC-to-input and digital out-to-in loopback, cannot run against the emulator.

Right now the emulator takes m_grounded into account only for the two bio inputs, where a grounded input reads its offset alone. Every general channel (k >= 2) goes through GeneralRaw(SignalValue(k, t)). StatusWord starts from m_digitalOut unchanged, so nothing loops the digital lines back. I'll add a flag for grounded general inputs, which makes them read 0 V. I'll also add a fixture flag. It ties the inputs to LevelVolts(m_level): bio input 1 reads +200 mV per LV volt and bio input 2 reads -200, both still adding their offset words, and the general inputs read twice the LV volts. The fixture also remaps the low eight status bits so that line k of each nibble appears on line 3 - k. I'm modelling these as separate plug states, not as an extension of SetBioInputsGrounded, because real hardware plugs them separately. The fixture takes precedence over either plug.

Both setters lock Mutex(), the same as the other state setters. The header needs the two declarations and two members that default to false. Tests should check several things. Grounded general inputs should produce raw 32768, since GeneralRaw(0) rounds 32767.5 up. Under the fixture, bit 0 should map to bit 3, bit 1 to bit 2, and bit 4 to bit 7. The upper status flags such as compliance (0x0100) must still be set. Bio raw values should follow the sign of the LV level on input 1 and the opposite sign on input 2.